The driver, option-reading, folder-scan and test sources do not follow one layout. Several lines run past 100 columns. Some short free functions, loops and if/else bodies are packed onto one line while others are not. Trailing comments use uneven spacing. This makes reviews noisy and side-by-side reading awkward. I want every file, tests included, laid out the same way, with lines kept within 100 columns, so that later changes show only real edits. Program behaviour, exit codes and every message text must stay exactly as they are.

The Run class already reads cleanly, but some lines are too long. The calls in Run::Execute and Run::ReadCommands that pair an init-statement with a result check, such as the Guard call with AllocationText and exit code 7 or the ReadRequiredCommands call followed by Abort(code), run past 100 columns. So does the AllocationText constant. ComputeProgramFolder also has two spaces before its trailing comment about a drive root. None of this affects behaviour. The only problem is inconsistent layout.

I want one rule applied everywhere, probably through the project's formatter and not by hand, so it stays consistent. Where an if statement's init-statement and condition do not fit on one line, I break after the semicolon and indent the condition. The return goes on the next line. Where an if fits within 100 columns with its short body, it stays on one line, which matches the existing startup abort. For the long constant, I move the whole string literal to its own continuation line and leave it in one piece. Splitting it into adjacent literals would also work, but keeping it whole keeps the message text easy to search for. Trailing comments get a single space before them.

The same rule has to reach the other files. Short free functions such as IsSeparator, CopyField and Lower expand to full bodies. Single-line for loops and the if/else pairs in OptionReader::Read go onto separate lines. Long Format and snprintf calls wrap under their open parenthesis. One-line member functions in the class body, such as HasValues and Value, probably stay on one line. The long test table entries in the option tests break one field per line.

Since no logic, literal or exit code changes, there is nothing new for a test to pin down. The existing tests should pass unchanged, and I'll rebuild and run them. The message strings are what users see. Wrapping must never split or alter them, so the tests that compare warning text and the exit code 17 for too-long values still hold. After the change, the formatter's check mode should report no differences.